Two of the readers, FrameFinder and LogScanner, each carry their own copy of the logic for swallowing the LF that follows a CR when a CRLF pair is split across buffer chunks. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

FrameFinder::Process begins each loop turn by checking afterCr_. If it is set, it clears it. If the current byte is '\n', it steps past that byte and continues. LogScanner::Process does exactly the same, byte for byte. This is how a CR at the end of one chunk and an LF at the start of the next count as one line end. Having it twice means a fix to one copy could miss the other. So I'm moving it into a small inline helper, StepOverLfAfterCr, in reading/LineEnd.h. It takes the pointer and the flag by reference and returns true when it consumed an LF. A free function fits better than a shared base class, because the two classes share no other state.

The helper has to keep the exact order. It clears the flag even when the byte is not LF, and it advances p only on LF. The loop's p < end check still guards the read. LogScanner sets countFrom_ before the loop, so skipping an LF should still fall inside its line counting. Tests should pin down three cases: CRLF split across two chunks yields one line end, a lone CR followed by text is kept, and CRLF within one chunk is unchanged.